Four 3D geometry checks still wrongly reject some correct answers. The affected checks are the triangle area/perimeter, the tetrahedron volume/surface area, the sphere through four points, and the solid angle of a triangle. The failures come from small shapes far from the origin, from coordinates of very different sizes, and from nearly opposite directions. In those cases the float computation keeps fewer digits than the submitted values show. Such answers should be judged against the exact value worked out from the input decimals, digit by digit, so that correct answers are no longer rejected because of our own rounding.

Today each of these checks runs `checked_at_scale` with a float residual. The tetrahedron, sphere and solid-angle checks stop there. The exception is that solid angle, when `directions_out_of_range` holds, re-runs the residual on unit-scaled directions and returns that verdict without any further look. Triangle area is the only one with an exact fallback, `triangle_area_3d_exact_residual`. If that fallback errors with anything other than Unsupported, the check falls back to the plain float verdict, and if it succeeds its answer is returned whatever it says. So a triangle the exact residual still cannot confirm stays rejected.

The root cause is shared. When a shape is tiny compared with its coordinates, the float differences and the float Cayley–Menger determinant lose leading digits. The residual then has less precision than the outputs display and flags digits that are actually right. More float scaling cannot fix this. What is needed is to compute the true quantity from the decimals as rationals and ask whether each shown value agrees with it to the digits it displays.

I'll add a helper, `input_points`, that reads the "points" entry as n exact triples through `decimal_rational`. It returns none unless the entry is a list of exactly 3n finite numbers, and in that case each check keeps its earlier verdict. For the triangle, I get the area from `half_cross`, and the perimeter as the sum of three `length_between` values. For the tetrahedron, the volume is |triple product|/6, rounded once through `mpq_to_nearest_double`, and the surface is the sum of `half_cross` over `kFaces`. For the sphere, I'll add `exact_sphere`, which solves the 3×3 linear system by Cramer's rule in rationals. It returns none when the determinant is zero (coplanar points), and then the plain verdict stands. The radius goes through `rational_sqrt`, so it may be rounded twice. For the solid angle, I use `solid_angle_on_decimals`. Each field's `shown_digits_error` is combined with `worst_error`, except the solid angle's single one, and passed to `exact_verdict` along with the earlier verdict.

I prefer this to extending the triangle's exact residual pattern to every check. Writing a separate exact residual per shape costs more than a single shown-digits comparison against one exact reference. The second look is also only reached when `takes_second_look` says the plain result is doubtful, so agreeing answers never pay the rational cost.

The edge cases need care. For the triangle, an Unsupported error from the exact residual must still be returned as is. A successful exact result that no longer needs a second look is returned directly. Otherwise the base verdict handed to `exact_verdict` is the exact result when there is one and the plain result when not. If the points can't be parsed, I return exact when it succeeded and plain otherwise. For the solid angle, the scaled look should be returned only when it is conclusive; if it is still doubtful, the check continues to the decimal comparison. Missing output keys propagate as errors through `TRY(item(...))`.

I still need to confirm that `shown_digits_error`, `worst_error`, `exact_verdict`, `half_cross`, `length_between`, `solid_angle_on_decimals`, `rational_sqrt`, `Exact3` and `kFaces` exist with the signatures I'm assuming. Any that don't will have to be added elsewhere. `input_points` also has to sit in the anonymous namespace before its first use.

Tests should cover correct answers that are currently rejected: a tiny triangle and a tiny tetrahedron at large offsets, a small sphere far from the origin, and a solid-angle triangle with nearly opposite vertices of mixed magnitude. Each should now pass, and the same inputs with a wrong last shown digit should still fail. Coplanar sphere points and malformed point lists should keep their earlier verdicts.